Opening a file that is empty or is not an SQLite database should fail with the "not a database" error and leave the file untouched. Today SQLite treats such a file as a new database and writes its header into it. Fixtures that depend on that behaviour need another way to get a fresh database.

Right now SqliteConnection::Open only checks that the path exists and is not a directory, and, unless opened read-only, that its folder is writable. Any empty or foreign file then goes to SQLite, which treats it as a new database and writes a header into it. That can silently damage a file the user picked by mistake. So OpenDatabase should read the first 16 bytes, expect "SQLite format 3" followed by its terminator, and otherwise raise errNotADatabase without writing anything. Workspace creation has to keep the empty-file case, so Open gets an emptyIsNew flag. That flag is probably what the CreateDatabase path relies on, though I still need to confirm that.

This fixture currently touches an empty file with QFile and then calls OpenDatabase. Once OpenDatabase refuses empty files, that setup breaks, so it should call workspace->CreateDatabase(path) instead. The other fixtures and the bench client need the same switch. The errors test should cover two cases: a 4096-byte junk file and a zero-byte file. Each must be refused, stay byte-for-byte unchanged, and leave no -wal file behind.